In developer mode, F1 should open the game editor over the running game, and pressing F1 again should close it. Settings changed in the editor have to take effect right away. Today there is no end-to-end check that switching Filtering from Nearest to Linear in the editor reaches the next presented frame, rather than waiting until a restart or some later reconfiguration. There is also no check that F1 actually tears the editor down. I want both behaviours covered by a test that looks at real window pixels, so a regression in the toggle or in live filtering shows up immediately.

The existing test for the game editor drives two full syncs through `app->state->inspect()` and then asserts on `inspector().gameEditorFrames()`. That counter on the inspector exists only to tell the test how many editor frames were built. As I rework how the editor opens and closes, it is probably going away. ImGui already counts frames, and with one context and two inspects, `ImGui::GetFrameCount()` equal to 2 says the same thing without a test-only hook. So the existing test switches to that.

For the new behaviour I need an observable that can only change if the filtering setting reaches the presenter. I fill RDRAM at the standard VI framebuffer with red (0xF801) for native columns below 160 and blue (0x003F) from 160 on. Then I place the window at 640×480, twice the native size. Window column 319 sits on the boundary. Under nearest filtering it samples only red. Under linear filtering it blends in blue. I sample at row 30 because the editor window opens at (60, 60), and the probe must not land under it. Sending F3 through `sdlEventFilter` makes every present come from RDRAM, and `updateScreenUntil` waits for the pure red baseline before anything else happens.

Opening is `pressF1()` followed by a check that `presentQueue->inspector` is non-null. Changing the combo is the awkward part. I don't want to synthesize mouse coordinates that depend on layout. Instead I set `GImGui->NavNextActivateId` for the Filtering combo and then for its "Linear" item, and run one `inspect()` after each. I compute the IDs the way ImGui derives them. The tab bar `##tabs` sits under "Game editor", the "Configuration" tab under that, and "Filtering" under that. The popup items live under `##Combo_00` with the index pushed as a pointer ID, which is why I hash a `void*` holding 1 and need `<cstdint>` for `std::intptr_t`. I write the nav ID under `inspectorMutex`, because the present thread may touch the ImGui context. One `inspect()` runs first so the window exists before I activate anything. Afterwards `userConfig.filtering` should read Linear.

The pixel check is the real claim. After the setting flips, I loop with `updateScreenAgain()`, wait for `lastPresentId` and for the queue to go idle, and then read the window pixel. I stop as soon as it is no longer pure red, with a cap of 200 attempts so a broken path fails instead of hanging. I assert that both the blue and red channels are non-zero. That shows a blend, not a jump to solid blue, which would mean the wrong column or a scaling change rather than filtering. If `VEXO_SCREENSHOT_DIR` is set, I save the window image the same way the over-game test does, so the result can be inspected by eye.

Finally, a second `pressF1()` must leave `presentQueue->inspector` null. That pins down the close half of the toggle and shows the presenter drops its reference to the editor, not just hides it.

Outside this file, the F1 handling and the live application of filtering to the presenter still need to be wired so this test passes. The `gameEditorFrames` accessor can then be removed from the inspector. I should also check that `pressF1()` and `windowPixel` exist as fixture helpers, and that the hashed IDs match the labels the editor actually uses.